When AddFile is given a path too long for the file record, it only logs a generic "OpenDemuxer failed" and returns a failure. KX_GetLastErrorText then explains nothing, or shows a stale earlier reason. A too-long path should be reported like any other refused input, so callers can see why.

Today OpenDemuxerHolder is the only place that records a refused input. It stores the problem in lastInputProblem_, builds the text with DescribeRefusedInput, logs it, calls NoteFailure with KX_E_FAIL, and logs the legacy error. AddFile's own check for length >= kMaxFilePath skips all of that except the legacy error log and returns -1. So the last-error text still holds whatever an earlier call left there. I could copy those lines into AddFile, but that gives two refusal paths that will drift apart. Instead I am moving them into one private helper that takes the path and the problem. Both OpenDemuxerHolder and the too-long branch will call it, the latter with an InputFault::kNameTooLong problem whose detail is the path's UTF-8 byte length. OpenDemuxerHolder will then clear lastInputProblem_ explicitly on success.

While I am in AddFile, I will use the status helpers from the ValueOrStatus header. The header needs that include and the new declaration. The null-path return goes through StatusInPlaceOfValue, and failures return kNoFileId, which is probably still -1, so that needs checking. The boundary needs care. A length of exactly kMaxFilePath is refused without the kPathTooLong log, and only longer paths get that log. Tests should cover a path of exactly kMaxFilePath characters and check that the last-error text names the too-long cause. They should also cover a later successful AddFile clearing the stored problem, and a null path still returning KX_E_POINTER.